The tool runs quietly with settings that will clearly give a poor result. Examples: tail matching with zero tail fractions, a local-correction neighbourhood the reference or the image window does not suit, an image window reaching past the reference region, or histogram matching on absolute counts when the two regions hold very different pel numbers. Users get an odd image with no hint why. The tool should print a warning naming the input and the cause, but only once per kind of warning, and keep a count of how often each kind came up. Settings that are fine must stay silent.

At present the tool checks its options only for hard errors. The option tests show this. A bad method name or a bad pair is a CliError with kExitUsage, checked through expectCodedError. Two older checks still go through a local errorOf helper, which only looks for the option name somewhere in the message. Nothing covers settings that parse fine but still spoil the result. That is the gap I want to close, and the test file is where I pin down exactly which situations count.

I see two moments for a warning. The first is when the method set is fixed and there is no image yet. Here I can already judge the tail fractions and the neighbourhood size against the reference. The second is a run over one image window, after its covered result is known. Here I can judge overlap with the reference region and compare histogram counts. So I want two entry points, warnAboutMethods and warnAboutRun. They share one Warnings collector, which keeps an entry per kind with a count and hands text to a printer I can swap out. In tests I swap in a printer that discards the text. I keep these checks out of the normalizer itself, because they are advice about how the CLI is used, not errors the library should throw.

To pin down the edge cases, I build a 200 by 100 constant reference, optionally masked to x < 150. A table of cases then maps (tool, methods, image, covered) to the kinds printed. Zero tail fractions with tails matching warn, while 0.01 does not. A neighbourhood of 100 warns only when a local method is in the set, and the 99 by 99 default stays quiet. A window reaching past the reference warns about overlap for histogram and mean/stddev matching, but not for eIdentity. Histogram counts within 1 % (199 against 200 columns) stay quiet, and half the area warns. Relative counts suppress that warning, and so does mean/stddev matching. With the mask the reference counts its 15000 pels, so a full window matches it. A 100-wide window starting at x = 50 holds 10000 pels against 15000 and warns. An enhanced local correction over a window 99 pels high, with the 99 by 99 neighbourhood, warns about the neighbourhood at run time.

I also test de-duplication. Two inputs that cause the same histogram-count problem must print once, with the entry's count at 2. The first message must carry the first input's name and the concrete numbers: 10000 against 20000, ratio 0.5, and the statement that the result leans dark. That wording is what users will read, so I pin it down word for word.

While I am here I drop errorOf. The new helper already checks exit codes, and the old helper's substring check would let the empty-method-name message change unnoticed. The method-list case now expects kExitUsage and the full text "--methods: empty method name in 'tails,,histogram'". The tail-fraction cases expect kExitUsage and the option name. The test needs the warnings and batch headers, the latter probably for warnAboutRun, and a P alias for integer pairs.

Elsewhere, the batch code probably needs to call warnAboutRun per input and warnAboutMethods once after parsing. The method-set check comes after parsing because these warnings are advice and must not stop the run.